The voice dialog lets me set only pitch, variation and seed for each channel. A voice, though, also carries a pacing, a word pause, a punctuation pause and a set of silent characters, and these can't be set or seen anywhere in the dialog. I want each channel's column to show and edit these four as well. Changes should be written to the clip folder's voices file the same way pitch and seed are, and shown again when the folder is reopened. Each field needs an access key, and an out-of-range pause should be refused with a notice rather than stored.

Today the dialog builds three rows per channel column: pitch, variation and seed. Each has a label on the left whose buddy follows the focused column. The three widgets are spelled out as a brace list in three places: the tab order, the destructor's disconnects and followFocus. commit(n) reads those three into a fresh Voice, compares it against m_store.voice(n) and writes it. showVoice(n) pushes the stored voice back into the widgets. The Voice type and the sequencer already handle pacing, the pauses and silent characters, so the gap is in this dialog and the file encoding.

Adding four more rows to that repeated brace list would make each copy longer and more likely to drift. I'll give Column a fields() method that returns all seven widgets in row order. Layout, tab order, disconnects and focus tracking then walk that one list. The labels go in a parallel list so row numbers line up with it. The new labels need free access keys. Pitch, variation and seed already use p, v/r and s, so I'll use a for pacing, w for word pause, u for punctuation pause and l for silent characters.

Pacing becomes a combo box with the Pacing value stored as item data, so the text can change without touching stored values. I commit on activated, not currentIndexChanged, so showVoice setting the index doesn't feed back. I also add the combo to the QSignalBlocker set. The two pauses are line edits, not spin boxes, because empty has to mean "the channel's pause" (std::nullopt). The validator only lets through up to five digits. Five digits can still exceed Voice::MaxPauseMs, so commit checks the range. Past it, commit keeps the earlier value, taken from a `before` snapshot of the stored voice, and appends a refusal to `told`, just as the seed refusal does.

Silent characters are the awkward case. I show them joined, as they would be typed, and split edits with Sequencer::splitCharacters, dropping duplicates with isSilent. Joining and splitting don't always round-trip, though: a stored lone combining mark would merge with the character before it. So if the field text still equals the joined form of `before`, I keep `before.silent` unchanged and only re-split when the user has actually edited it. The same `before` snapshot replaces the second m_store.voice(n) call in the "nothing changed" check. A space has to count as silent too, so I must not trim the text.

In showVoice, the line edits get setText only when the text differs, so a field being edited keeps its cursor. That covers the two pauses and the silent field, like the seed field already does. This file also needs the sequencer and QComboBox includes.

Tests should check several things. Choosing "Back to back", typing 250 and 0 and entering " .#é " should write a line with pacing=back-to-back, word-pause=250, punctuation-pause=0 and the percent-encoded silent characters with the duplicate space dropped. Entering 40000 should leave 250 and raise a notice naming 32767. Emptying the punctuation pause should remove it from the file. Reopening the folder should show the values again, with channel 1 still As played. The access-key table should also get rows for the four new labels.